When noise is about ten times the bursts' power, the verifier is not reliable yet. With some seeds the first frame is lost or placed badly. Its place and slot length are only as good as a whole-sample match and a coarse search step, so the timing fit then reports a jump that is not there. The noisy test for this case is disabled for that reason. Every frame should be read where it lies, with no false jumps, near-zero drift and near-zero latency, across several noise seeds. Then the test can run for real.

Today, when the first frame is matched whole under noise, the only extra step the reader takes is to call `Restretch(slot)` when the found slot differs from `m_slot`. That is only while nothing is expected yet and no frame has been kept. Nothing else happens before `Found` is called. The place is a nearest-sample match at best, and the slot is only as fine as the search's step. Every later frame is followed from what this first one sets up, so an error of a fraction of a sample, or a few ppm in the slot, carries forward. It also leaves the first frame as the one furthest off the line. The timing fit can then take that as a slip near the start.

The better information is already there. Once the first frame is known, its bursts can be read with `ReadSlots`, using the frame's own symbols as both the told and the expected values. Where the bursts land should lie on a straight line against burst index. I want to fit that line by least squares. Its intercept becomes the frame's start, and half its slope becomes the slot, since consecutive bursts sit two slots apart in the places as read. The fit is done again from the new place, up to a few passes. It stops when the start moves less than the scatter bound. Widening or refining the search grid itself would cost far more and still leave a step. A fit through what was actually read gives a fraction of a sample directly.

The fit must refuse to act on bad reads. The reading counts only bursts that read and whose place is not NaN. I also skip burst 0 when its place equals `place` exactly, because then it probably just echoes the anchor and is not an independent reading. I want at least three bursts. Each must sit within 1.5 samples of the line, and the resulting slot must stay within `kSlotUncertainty` of `m_slot`. If any of these fails, the pass stops and the place kept is the one from the last accepted pass. With three or more distinct indices the spread cannot be zero. While I am in this branch, I also fix `m_polarity` from the first frame when it is unset. Later frames then have to agree with the sign it was matched with.

The timing fit probably also needs a look. Near the ends of a stretch its step test averages fewer frames, so one noisy first or last frame can still pass the threshold. The test for a step there likely needs to grow with that frame's own scatter, and scatter alone should not be read as a jump while a real one-sample slip still is.

The noise test at ten times the power should be re-enabled and run over several seeds. For each seed it should check all frames found, first and last frame correct, nothing missing, unreadable or failing its check, and no discontinuities. It should also check drift within a few ppm, latency within a sample, and that the result is not claimed sample-exact.